When the server stops, whatever is still queued for a connection, such as a close frame or a last answer, is thrown away instead of reaching the peer. Connections are also ended one after another. Stop should end every connection only once its queued data has gone out, and it should give up on a peer that accepts nothing for a short while, so that a stuck client cannot hold up shutdown. All connections should flush at the same time, so that total stop time does not grow with the number of clients.

Today Stop takes the lock and walks m_clients one at a time. For each client it calls shutdown(fd, SHUT_RDWR) and then waits in thread->Stop() before moving on. Drain loops only while !thread.StopRequested(), so once a stop is requested it falls out and returns false with the queue unsent. The SHUT_RDWR has already closed the write side anyway, so a close frame queued just before stopping never reaches the peer. Because each connection is handled in turn, any wait would also add up across clients.

I will do the stop in two passes. First, shutdown(fd, SHUT_RD) on every live socket under the lock. That ends reading everywhere at once but leaves writing open, so each client thread can flush its queue in parallel. Then I join the threads one by one as before. Drain becomes an endless loop that ends only on a failed Flush, an empty queue, a stall, or a failed poll. After each Flush I read the unsent amount, queued - headSent, and keep the smallest value seen along with the time it was last lowered. If m_stopping or thread.StopRequested() holds and nothing has gone out for more than kStopDrainMs (2000 ms), Drain returns false. I measure progress against the lowest value, not the previous one, so that data queued during the drain cannot look like progress. Outside a stop, a slow peer is still left to Flush and its send timeout, and I should check that Flush really bounds that case. I also need to confirm that m_stopping is set before the reads are shut.

The header comment for Stop needs to say that OnDisconnect comes after the queue drains or after kStopDrainMs with no progress. A test should check three things. A reading peer receives its queued close frame before the connection closes. A peer that reads nothing makes Stop return after about kStopDrainMs. Several stuck peers do not multiply that wait.